On a station whose configuration sets ResetAfter=true, some FT232R chips keep the identity they read at power-up even after the bus reset. The station then cannot tell whether the new EEPROM actually took, and the record gives no sign of this. We want each programming entry to say whether the unit was confirmed on the bus, and why not when it wasn't. When such a unit is plugged in again showing its new number, it should be recognised as already programmed, not counted as a new unit, and its entry marked confirmed. CSV and JSON exports should carry both fields.

Today the read side builds its column list in entryColumns from the schema version. Each later column gets a fallback, such as "'' AS port" or "'' AS label_state, '' AS label_failure", so older databases still yield the same row shape. entryOf then maps positions 0 to 21 into a RecordEntry. Nothing about the bus check is stored or read. The existing lookups, such as lastWriteOf and firstProgrammingOf, key on chip id. A unit that comes back after a reset shows a serial number, and the station has to match that serial against what it programmed earlier.

I will extend entryColumns with a sixth placeholder. Schemas at or past busCheckVersion read bus_check and bus_check_reason, and older ones get empty aliases. entryOf gains positions 22 and 23 through RecordEntry::busCheckNamed. I still need to check that busCheckNamed maps an empty string to "no check made", because both the old-schema alias and the export test expect an empty bus_check.

For the re-plug case I will add a read that finds the newest programming entry with programmed = 1 whose serial_programmed or serial_before equals the serial seen. It orders by id descending and takes one row. Matching serial_before as well probably covers units whose number did not change. An empty serial returns an empty entry rather than nullopt, so "no match" stays distinct from "the record did not answer".

Writes need the two columns in insertEntry and a way to update an existing entry's check later. Both CSV and JSON exports gain bus_check and bus_check_reason, and the schema needs its migration.

The test should pin down the following. A KeepsIdentity chip ends as "not confirmed" after one reset, and a chip that reads its EEPROM on reset ends as "confirmed". Re-plugging the first chip at 1-2 adds no new entry, so the export still holds two. That chip's entry becomes confirmed with the reason "plugged in again at 1-2".